The list windows that pop up beside the search window carry a second "parked" state: instead of being hidden, a window can be moved off every monitor, a Wine-specific speed trick. This makes visibility harder to reason about and adds a hidden-but-shown path that can misbehave. Parking should go away: a list window is either shown or hidden, and its reported visibility should match the real window state.

Today VListWindow has park(), isParked() and unpark(). These move the window off-screen rather than hiding it, because under Wine showing a hidden top-level window maps it again and rebuilds its surface. There is also a parked flag, which isVisible() checks, so a parked window reports itself as not visible even though IsWindowVisible is true. I am removing the whole mechanism: the three protected methods, the flag, and the parked test in isVisible(). isVisible() then goes back to checking that the handle exists and that IsWindowVisible is true. Nothing remains that lets the two disagree.

Callers of park and unpark are probably in derived list windows and in the implementation file. They need to switch to hide() and placeAndShow(), which already cover "nothing to show" and "show at this rect". I still need to look at whether any caller relied on unpark's redraw-before-move behaviour, because placeAndShow may need a repaint() first so it shows no stale content. A test should check that after hide() isVisible() is false, after placeAndShow() it is true, and that repeated hide/show cycles leave the window placed at the requested rect.